The filter list reader parses the same trailing fields (blur sizes, optional angle and distance, strength, and a flag byte) in four places: drop shadow, glow, bevel and the two gradient filters. The only differences are whether an offset is stored and whether the flag byte carries an "on top" bit that shortens the pass count. Because the copies are separate, a fix to one can easily miss the others. I want that shared tail read in one place, so every filter kind decodes the same bytes into the same fields as it does today.

Today four of the filter readers in this file each end with their own copy of the tail. readDropShadow reads the colour, both blurs, angle, distance and strength, then calls readShadowFlags. readGlow does the same but skips angle and distance. readBevel and readGradientFilter read both blurs, angle, distance and strength, then call readBevelFlags. The two flag readers differ in only two ways: the bevel one sets onTop from bit 0x10, and it masks passes with 0x0f instead of 0x1f. Everything else in the tail is byte-for-byte the same sequence.

The cleanest cut is one flag reader that takes whether the filter has an "on top" bit. It sets inner, knockout and compositeSource from the top three bits as now, sets onTop only when that bit exists, and picks the pass mask to match. Above it sits one reader for the whole tail, taking whether an offset is present. A drop shadow and a glow differ only in their kind and in the offset, so I fold them into one shadow reader that takes the FilterKind and derives the offset from it. Bevel and gradient filters keep their own readers, because what comes before the tail is theirs alone: two colours for the bevel, the stop colours and ratios for the gradients. Both then end with the shared tail, with offset and on-top both on.

I considered keeping readShadowFlags and readBevelFlags as two functions and only sharing the blur/strength part. But that still leaves two copies of the same three flag assignments, and those copies are what I want gone. A single boolean for the on-top bit describes the real difference in the format more directly. I also thought about passing a struct of layout options, but two booleans are enough, and each call site stays one short line.

One thing changes slightly. For shadows and glows the old flag reader never touched onTop, so it kept whatever value Filter starts with. The new code assigns it false. I should check that Filter's default for onTop is false. If it is, this makes no difference. If it is not, the new behaviour is the sensible one, since the shadow format has no such bit. Likewise a glow still never writes angle or distance, so those keep their defaults as before. For shadows, bit 0x10 must stay part of the pass count, not be read as on top. That is why the mask has to depend on the same flag as onTop.

The switch in readFilterList needs its cases 0 and 2 to call the shadow reader with DropShadow and Glow. The other cases stay as they are. Nothing outside this file should call the old per-kind readers, since they live at file scope here, but a quick search for readDropShadow, readGlow and the two old flag readers is worth doing before I delete them.

Tests should decode handcrafted byte streams for each kind and check every field. A drop shadow and a glow with flag byte 0x1f should give 31 passes and onTop false. A bevel and a gradient glow with 0x1f should give 15 passes and onTop true. A glow should consume exactly the bytes it did before, with no angle or distance. That is easiest to confirm by placing a second filter after it and checking that the second one parses correctly. The bevel should keep its highlight-then-shadow colour order.